This benchmark keeps its own copy of the eight probe directions: the four axes, then the four diagonals. The library already defines the probe set that movement actually casts, so the two copies can drift apart. If they do, the benchmark quietly measures a different probe set than the one the game uses. I want the benchmark to take its directions straight from the library's probe set, so both paths always agree on directions and order.

Right now the file declares a local constexpr array, DIRECTIONS, with 2 * PROBE_COUNT entries. It holds the unit axes in the order +x, +y, −x, −y, then the four diagonals built from PROBE_DIAGONAL. Two loops read it. The one in movementWalls builds a Vec2 per probe before calling probeMayTouch, and the summary loop in main counts probes per near mover. PROBE_COUNT and PROBE_DIAGONAL already come from elsewhere, so the real direction table probably lives next to them. Keeping a hand-written copy here is the problem: a change to the probe order or the diagonal value in one place would not reach the other. I still need to confirm that a shared table named PROBES exists with the same interleaved x, y layout and the same length. If it doesn't, it needs adding alongside PROBE_COUNT.

I'm deleting the local table and indexing PROBES[2 * i] and PROBES[2 * i + 1] in both loops. I'm not wrapping it in a helper that returns a Vec2, because the call sites already build the vector inline and the flat layout matches. The counts this tool prints, and the CASTS-stage work, depend only on the set of directions, not their order, so the output should stay the same if the shared table holds the same eight vectors. A useful check is a static_assert or test confirming PROBES has 2 * PROBE_COUNT entries and unit-length directions. Comparing the printed near percentage and probes-per-mover before and after would catch any mismatch.